The GPU effect adapter's slot 12 render entry draws nothing and just reports success, so none of the 3D transitions actually produce a picture on the GPU path. The host asks for a rendered frame and gets an untouched output. What is wanted is a real frame sequence that any transition can hand its built scene to. It should set up the scene and glow targets, analyse the borders and render the glow and background. It should draw the lit mesh multisampled and copy the result into the host's output frame. It should report failure in the cases the host cares about.

Today the adapter class declares RenderEffectGPU with a comment saying it draws nothing and succeeds until the frame sequence exists. So every transition that relies on slot 12 ends up with an output frame that nobody wrote. The class already keeps modelView_ and projection_ arrays and has AnalyzeBorders and ReleaseBorderResults for the border programs. The pieces that are missing are the passes that turn a scene into pixels. I keep the adapter's own RenderEffectGPU as a harmless no-op. Each transition overrides it, builds its Scene, and calls one shared public entry, DrawSceneGPU. I don't want each transition to repeat the target setup and the copy-out.

DrawSceneGPU does the whole sequence for one scene. It makes the scene and glow targets, analyses the borders, runs the glow pass and the background, draws the lit mesh into a multisampled target, and copies into out. The return contract needs to be exact. It returns false when a target cannot be created, when the glow or background pass fails, or when the scene reports that its motion failed. The output still gets copied in every case except a failed target, so the host never receives a blank frame just because one pass went wrong. I split the work into protected helpers so each pass can be reasoned about on its own. LoadModelView and LoadProjection take row-major matrices so the GL matrix equals them. The projection is mirrored in y first, so the scene's y = +1, which is row 0 of the pictures, lands on row 0 of the target. That avoids a separate flip.

BackgroundPass accepts mode 0 for "from", mode 1 for "to" and mode 2 for transparent black, and rejects every other mode with false. GlowPass blurs through a temporary frame, using blurCount taps per axis. BindSceneTarget starts at the largest sample count the context allows and halves it after each refusal. If every count is refused it falls back to single-sampled rather than failing. It also clears depth to 0 so "nothing drawn" is unambiguous. OutputCopy flips only when the flipped flags of the scene and the output differ, and it swaps channels to match the output's format.

For the mesh I add FaceRecord and FaceGroup. A FaceRecord holds four corners, a diffuse colour and four UVs given as fractions of the source picture. A FaceGroup pairs one source frame with its records. Group 0 draws from "from" and group 1 from "to", after whatever "Reverse" did to them. The border results follow the frames, so reversing must not desynchronise them. MeshDraw takes QuadFace and Light3D from the geometry headers, which is why I need geometry/light.h, geometry/scene.h and vector. It also takes firstGroup, saying which group holds the scene's first source. FaceListDraw begins the program per face and enables source-alpha blending only for translucent faces. The bodies live in frame_sequence.cpp and mesh_draw.cpp. Each transition still has to be given an override, and I need to check how Scene reports motion failure.

Tests should pin down several things. A refused multisample count falls back down to single-sample. An invalid background mode returns false while the output is still copied. The y-mirror puts row 0 on top. Reverse swaps both the frames and the border results together. Translucent faces blend and opaque faces do not.